The motion matrix view's state and code sit loose on the canvas class: its cell and track rectangles, hover and drag cells, drag parameter, paint and pointer handlers are all public canvas members. The stereo and reverse views each own their own regions, drags, paint and pointer code. The matrix view should do the same, and the canvas should keep behaving exactly as it does now.

Right now the canvas declares paintMotionMatrixView, matrixMouseDown/Drag/Wheel, resetMatrixValue, the hover tracking, endMatrixGesture and liveSourceValue itself. It also holds matrixCellBounds, the LFO rate, slew, amount and selector bounds, hoveredMatrixCell, matrixDrag and matrixDragCell. Tests reach into those public fields directly. The stereo and reverse views are already separate objects constructed with the canvas, so I'm moving the matrix into a matching view object held next to them, exposed read-only through a getter. I'm not just tidying the members inside the canvas.

In displayKeys, the hovered and dragged cell coordinates that feed the whole-frame key now come from the view's getters. The matrix plot keys call the view's liveSourceValue for sources 0 through 2. The keys have to stay identical, or the repaint decisions change. The canvas's paint and the mouse down, drag, double-click, wheel, move and exit handlers, plus endOpenGestures, all delegate to the view. The tests switch to accessors for cells, tracks, selectors and the dragged parameter. Those tests should still show that a cell press and drag writes the depth in one paired gesture, and that the parameter clears on release.